A tower can be built on the spot where a furball that is flying after a scatter knockback is about to land. The furball then ends up trapped inside the tower for good. Placement should be refused there. Separately, the side panel needs each enemy's route speed for the latest step.

Right now `Scatter` works out the landing point in local variables. It starts from x and y, steps by `kickVx`/`kickVy` for `kScatterFrames` frames, and decays each step by `kKickDecay`. It uses that point only to set `kickFree`. Nothing else can ask where a flying enemy will land, so the placement check only sees where the enemy is now.

I'll move that loop into a const `LandingPoint()` that counts the remaining `kickFrames` instead of `kScatterFrames`, so it gives the right answer mid-flight. Inside `Scatter`, `kickFrames` has just been set to `kScatterFrames`, so `kickFree` comes out exactly as before. When no knockback is under way the loop doesn't run, and the current position is returned. Mid-flight accuracy depends on `KnockbackStep` decaying `kickVx`/`kickVy` by the same factor each frame, which I still need to check. The battlefield should only use the landing point when `kickFree` is set, because walls stop a knockback that isn't free. A test should pin the landing point to the geometric sum, expect a plot at the landing spot to be refused even when it is far from the furball, and expect it not to be refused once `kickFree` is 0.

For the panel, I'll store the step's speed in `currentSpeed` in `Move`, before the knockback early return, so the value is still set during knockback.